When the posting window opens, it empties sell_temp inside an open unit of work. If the window is then closed without posting (Esc, the exit picture, or a refused card), that work stays open, and the next window's commit wipes the pending lines for good. Closing without a posting should leave sell_temp as it was, with no transaction left open.

Today onOpen runs "delete from sell_temp" on sqlca and relies on the posting to commit it or undo it. insert_sell_temp does commit on success. But the window can close along other paths: Esc, the exit picture p_1, or a card refused during the open (a frozen card, for example). On those paths nothing ends the transaction, so the delete stays pending on the shared sqlca. Any later window that commits for its own reasons then makes the delete final.

I'll keep a flag, emptied_, that is set only when the delete succeeds. A new onClose rolls back when that flag is still set and then clears it. insert_sell_temp clears the flag after its Commit, so a real posting is never rolled back. I want to tie the rollback to the window's own delete, not roll back on every close, so the window doesn't undo work it never started. A test should cover all three ways of closing: after each, no transaction is open and the seeded sell_temp row is still there.